When the server starts it reads card data and key secrets, but a crash can still leave a core file that holds all of them. It also starts happily with a key file that group or others can read or write. Operators cannot limit which session-key algorithms lanes may use. I want three things. Core dumps should be off by default, with `allow_core_dumps = yes` in the config to turn them back on for debugging. Startup should refuse a loosely permissioned key file with a clear message. A `lane_ciphers` setting should accept rc4, 3des or both.

Today `RunServerCommand` loads the platform config and then takes the instance guard. After that it gathers secrets and hands `kKeyFile` and the secrets to `CryptoContext::Start`. Nothing limits core dumps, the key file's mode is never looked at, and `CryptoContext` gets no cipher choice. I turn core dumps off right after the config loads, because that is the first point where `allow_core_dumps` is known and no secret has been read yet. The console operator does not exist yet at that point, so the failure goes to stderr and returns 1, like the config-load failure above it. The key-file mode check goes just before `CryptoContext` is built. On failure it cleanses the secrets and reports through `FatalNotice`/`ExitBeforeInterfaces`, the same as its neighbour. A missing file passes the check, so `Start` still reports a missing file the way it does today. The check rejects any group/other bit (mode & 077) and names the octal mode and `chmod 600` in the message.

Then I pass `config.lane_rc4`/`lane_3des` through a setter before `Start`. That setter needs adding to `CryptoContext`, and it needs a look to see where lane session keys are accepted. Parsing `lane_ciphers` is case-insensitive and ignores blanks around names. An empty list, an unknown name and a trailing comma are all rejected. Tests should pin these cases, the yes/no values, the defaults (both ciphers on, cores off), and the core-dump switch in a forked child, since it cannot be undone.